The robot-status benchmark only times the old path, where the status parser gets raw text and parses it itself. Live connections now have the dispatcher parse each document once and hand that parse to the status parser, so the number we report is not the cost sites actually pay. It also has nothing to compare against, so we cannot tell whether the rate is good or poor. I want the live path measured, along with a plain pugixml parse of the same documents reading the same fields, and a project-to-baseline ratio that holds up against machine noise.

Today there is one benchmark, BM_ParseRobotStatus. It sets the map code, prepares the robot store and feeds the generation B status documents to the parser one after another, reporting documents per second. That is the text entry point. The live route is different now: CMsgDispatcher parses the bytes, and a document handler registered with SetDocHandler for EMsgRoute::RobotStatus receives a CReceivedMsg carrying the parse. That handler calls CZorB::ProcRobotStatusMsg, which reads on from the Type element through the reader-templated helpers. So the figure we publish comes from a path no connection uses any more.

First I want the live path as its own benchmark. A small holder object sets map code "B1", inits CRobotHash and registers the document handler on its own dispatcher, which then forwards to its own CZorB. The handler captures this, so the holder has to be built in place and never copied or moved. A copy would route into the wrong zor. Each iteration dispatches the next document, and the index wraps at the end of the list.

A rate by itself says little, so I also want a floor. That floor is pugixml loading the same text and pulling out the same fields into a plain record. The fields are Type, MapCode, the Robot children including the Pos x and y attributes, the Pod Id, Direction and Bind, and the Box num with its BoxId entries keyed by id. Values go through atoi and strings stay strings, so the work is comparable. The record is reused across iterations and its box map cleared each time, which keeps allocation behaviour close to what the store does. To see where any gap comes from, two more benchmarks split the cost. One runs the dispatcher with a handler that only counts calls. The other is a bare pugixml load_buffer.

The ratio is the number people will quote, and dividing two separately run Google Benchmark results is fragile. Frequency scaling, cache warmth and whatever else the machine is doing differ between runs taken seconds apart. The benchmark library's own comparisons would not fix that. So after Shutdown, main runs both paths again in alternating blocks, one full pass over the documents each, for 400 rounds. It drops the first 20 as warm-up, sums steady_clock time per side and prints both rates and project / baseline. Since each block of one side sits right next to a block of the other, drift hits both roughly equally. A sink adds up the baseline's ids and goes through DoNotOptimize, so the compiler cannot discard the plain parse.

Logging matters here. Every status is written whole at Info, and the benchmark depends on QuietLogging switching those records off, probably before the benchmarks run. The interleaved pass runs afterwards in the same process, so it should see the same quiet level. I should confirm that. The benchmark target now also needs the dispatcher and pugixml headers and libraries, which the build files still need a look for.

Correctness is not the benchmark's job. The Zor table tests already check that the dispatcher's path stores exactly the record the text path stores, box map included. The dispatcher tests check that a document handler gets the message element and Type, and that text and document handlers share routes. What the benchmark itself should guarantee is that both sides process the same documents the same number of times, and that the printed line is stable enough to compare across builds.